Integer-key lookups in the tree go through the run-based search whenever the store's runs are in key order, however small the tree is. For small trees that sit warm in the caches, the run-based search is measurably slower than descending through the links. Lookups on small trees should stay as fast as the link descent, and large trees should keep the run-based gain.

Today Tree::search, for an int key, calls search_runs as soon as store_.in_key_order_runs(count_) holds. The run-based search pays off because it waits on memory only about once per three levels. That only matters when the tree does not fit in cache. For a small, warm tree the link descent does less work, and the run walk is pure overhead. So the choice should also depend on the tree's size, not only on the layout of the runs.

I'll add a size threshold. The run search is used only when count_ is at least the threshold, and the threshold is checked first so small trees skip the run check entirely. From warm repeated int lookups, runs were 12-20 % slower at 10**3 and 4 * 10**3 keys, about even at 1.6 * 10**4, and 15-45 % faster from 4 * 10**4 on. So I set the threshold at 1 << 14 and put those figures in a comment so the number can be re-tuned later.

A forward declaration of search_runs keeps the explanatory comment attached to it. Below the threshold, lookups fall through to the existing link descent, and that path is otherwise unchanged. Tests should confirm that lookup results are identical just below, at, and above 1 << 14 keys with in-order runs.